Exporting an incident pack works out the card's root by going one folder up from the listed recording's path. That guess is wrong when the library isn't laid out as a card with a Recordings folder, and the export then reads the wrong place. Exports should use the library's actual root and folder layout.

Today ExportPackTo takes the row at the current playback index, or row 0 if nothing is playing. It takes that file's directory and calls cdUp, assuming the list shows a Recordings folder under the card root. If there is no row, the export just returns false with no message. The root it builds also ignores whatever folder mode the library is using. CardLibrary already knows its root and mode, so I'd rather ask it than rebuild the path from a file.

IncidentCommands will hold a const CardLibrary reference, passed in its constructor. Its construction in MainWindow passes *m_library. The request then gets LibraryRoot() and FolderMode() set, which means IncidentRequest has to carry a folderMode field and the pack writer has to honour it. That part still needs a look. I should also check that LibraryRoot() has a trailing slash like the old path did. A test should export from a non-card folder layout and from a card, and check that the pack finds the right recordings in both.